The old `MFreeImage_2.h` engine header mixes library bitmap handling with picture conversion, and it is being retired. This file still reaches it for including and for turning a loaded library bitmap into a QImage. It needs to use the newer engine and imaging headers instead, with the same decoded results.

This file's `ImageOf(path)` helper loads a file through FreeImage into a `FiBitmap`. It then hands the raw bitmap to `ImageFromBitmap`, which the old `MFreeImage_2.h` header provides. That header is going away, so the helper has to find another route from a bitmap to a QImage. The route I'll use goes through the pixel-buffer layer: `PixelsFromBitmap` from `BitmapPixels.h`, then the `ImageOf` overload that takes pixels. One test file defines its own local `ImageFromBitmap` in exactly this way, so composing the two calls is the pattern here.

The include of `MFreeImage_2.h` is replaced by `ImageBridge.h`, plus `app/imaging/BitmapPixels.h`. A failed load (`FIF_UNKNOWN`, or a null return from `FreeImage_Load`) still passes a null bitmap on. I should check that `PixelsFromBitmap` handles null the way `ImageFromBitmap` did, probably by producing an empty image. Tests should pin down that decoded images match their previous pixels and that an unreadable file still yields a null QImage.